Tests can make a device fail only through a special platform that vanishes at one fixed byte offset. New tests, probably for the APFS fast scanner being added, need to fail reads or opens under other conditions, chosen per test. The wanted outcome is a reusable test platform over the real device. It should let each test decide, per read and per open, whether the device is still there.

Today the test helpers have `VanishingPlatform`, which subclasses `DevicePlatform` directly. It duplicates `open`, `freeSpace` and a private `Handle` on `ForwardingHandle` just to check `vanishAt` and `gone`. Any other failure pattern would mean copying all of that again. So I am adding a general `WatchingPlatform` next to `ForwardingHandle`. It has two optional hooks. `beforeOpen` returns false to fail an open with `DeviceErrNoDevice`, errno 19 and "no such device". `beforeRead` sees the offset and length of each read and returns false to make that `readAt` return `DeviceErrNoDevice`. Otherwise it forwards to `systemDevicePlatform()`. I chose callbacks rather than virtual methods so a test can set them inline without writing a subclass. The hooks run on the reading thread, which I document, so tests keep their state in atomics as `gone` already does.

`VanishingPlatform` then becomes a subclass whose constructor sets both hooks. Its behaviour stays the same: `gone` becomes true when `vanishAt` falls within [offset, offset+length), and every later open and read fails. The new `<functional>` include is needed. `runJob` also gains an optional `setup` callback so tests can configure the scanner before it starts. Existing vanishing tests should still pass unchanged, and that is what confirms the refactor.